When an instrument refuses a register request with its short exception reply, the link treats that reply as a bad frame. It then waits for a time-out and reports a generic line error. The refusal should be taken as a valid answer that ends the exchange at once. It should produce its own message, so users can tell that the instrument refused the word.

Right now the link's CRC check in CRegisterExchange accepts, unless m_AcceptAny is set, only replies for which ReplyMatchesRequest holds. An exception reply is five bytes: the request's address, the function with bit 7 set, one code, and a right CRC. It fails that match and is treated as noise. It is also shorter than ExpectedReplyLength, so the exchange only ends at a time-out. I'll add a separate predicate for the refusal and keep it out of ReplyMatchesRequest. The read path still needs a real data reply, and callers must be able to tell a refusal from an answer. The exchange accepts the refusal in the verify step and counts it as complete at its own length. It then returns a distinct error, and the write procedures report that with their own message.

The tabled reply test should now classify each reply as "yes", "refusal" or "no", not a plain yes/no. That way a refusal never also counts as an answer. Cases to cover in the TSV: a wrong address, a function without bit 7 set, a bad CRC, and a wrong length. The TSV's fourth column needs the "refusal" value for a true refusal row and "no" for these rows, and existing rows keep "yes" or "no".